The classic client library still guards its shared state (the buffer lock, the add lock and the sender start lock) with its own semaphore-based lock guard. It also reaches the send queue through free functions that take a raw queue pointer. The rest of the codebase has moved to the platform layer's mutex wrapper and to a member-function interface on RecordQueue. The classic code, its debug snapshot and its tests should follow the same conventions, so that the old guard and the free queue functions can be retired. Behaviour must not change.

In this file every critical section takes `Classic().bufferLock` through `SemLock`. That covers `AcquireServiceBuffer`'s attempt loop, `SendQueueDepth`, `QueueServiceBuffer`, `ReleaseServiceBuffer` and `ResetClassicStateForTesting`. Queue access goes through `QueueCount(queue)` and `QueuePush(queue, ...)`. The lock members are evidently now platform mutexes, and `RecordQueue` now exposes `Count`, `Push`, `PeekMany`, `Pop` and `WaitForRecord` as members. So I replace each `SemLock` with `platform::MutexLock` on the same member, and switch the two queue calls to `queue->Count()` and `queue->Push(...)`. The scope of each lock stays exactly where it was. In `AcquireServiceBuffer` the guard still covers only the take attempt, so the lock is released before anything that follows the inner block. `QueueServiceBufferLocked` still sets `kPendingFlush` before pushing and reverts to `kInUse` when the push does not return `kQueueOk`.

I keep the null checks on `Classic().sendQueue.load()` because the queue can be absent. `SendQueueDepth` still returns 0 and `QueueServiceBufferLocked` still returns 0 when it is. I considered a compatibility shim that keeps `SemLock` as an alias. Converting every site is cleaner, and it lets the thread-safety annotations such as `REQUIRES(Classic().bufferLock)` on `SendQueueDepthLocked` see the real mutex type.

The same rename has to reach every other user. That means `AddToServiceBuffer`, the sender's `ChangeBufferState`, `DrainAndFinalPass` and `StartSender`, the snapshot's `ComposeSnapshot`, and the test helpers and tests that lock `bufferLock`, `addLock` or `senderStartLock` directly. The sender helpers can take the queue by reference now that it is an object. `SenderThread` can receive its queue as a parameter instead of loading `senderQueue`. While touching the snapshot, `SnapShotDebug` should carry `HISTFEED_CALL` so its calling convention is explicit. The existing tests should pass unchanged in meaning. The ones that matter most are buffer state transitions, the index-versus-scan equivalence, and snapshot counts under concurrent adds, since those pin down that the lock coverage did not shift.